Settings writes to INI files can lose data. When reading the existing file fails part way, the writer takes what it got as the whole file and saves it back with the new key, so the rest of the file is gone. User list files such as the one holding the user count and names are at risk. A failed read should make the write fail and leave the file exactly as it was. Writes must also keep a file's blank last lines where they are.

`ReadFileBounded` sizes its buffer from `st_size` and loops over `read`. When a read returns zero or an error, it breaks out, trims `out` to what it got, and still reports `ReadResult::Ok` or `ReadResult::TooLarge`. Callers cannot tell that apart from a complete file. `WritePrivateProfileString` probably reads the whole file, edits the key in memory and rewrites the file atomically. On a short read it would save a truncated copy. The atomic write keeps the file from being left half written, but it cannot stop good bytes from being replaced by fewer. So the fix belongs in `ReadFileBounded`: any `n <= 0` before `want` is reached sets a failure, clears `out`, and returns `Unreadable`. A file that shrank while being read counts the same way. I am keeping this in the shared reader rather than adding a length check in the INI code, because every read-modify-write caller is exposed in the same way.

The INI writer should already treat `Unreadable` as a reason to refuse. I still need to check that it returns false and never falls through to writing. Reads through the profile API should return the default, so the test expects "0" for `cnt` while the fault is active. I also want the header comment on `ReadFileBounded` to say that a partial read gives `Unreadable` and nothing in `out`.

The tests need a way to make reads of one path fail, and it must be scoped so it is removed when the block ends. Inside that scope, the test checks that the write returns false and the read gives the default. After the scope, the file must be byte-for-byte the original. Separately, I want to fix how the writer handles trailing blank lines. Replacing a key keeps a final blank line. A new key in the last section goes before the blank line. A new section goes after the existing blank lines. A file with no blank line gets none.